The thermostat simulator tool can only set each simulated thermostat's model name from the command line. Every other setting stays at its default. To check how the program handles something like a thermostat reporting in Celsius, you have to change code by hand. I want to give settings per model on the command line, appended after colons, for example POV32IP:scale=Celsius. The tool should still print one port per line. Any project file it writes should name each thermostat by its plain model, without the appended settings. The help text at the top should describe this.

Right now main takes each command-line argument as a model name. For each one it starts a PovYilServer and sets the thermostat's "model" key to that string inside With. It prints the port, and if --project was given it builds the project XML with a local ProjectText helper. That helper takes the sims and the argument list and writes a Location called "Simulated" with one POVYIL element per sim. Each element has loopback, the sim's port, HttpPort 0, user admin, and the "admin" password encrypted through EncryptPassword. Besides the element ID and the sim's port, the only thing that varies per sim is the model string. Nothing sets any other thermostat key, so every non-default state needs a code edit.

I'll split each argument on ':'. The first part is the model. Each later part is key=value, which I pass to t.Set. I'll use section on '=' so a value that itself contains '=' stays whole. A part with no '=' ends up as a key with an empty value. That's acceptable for a developer tool, but I shouldn't describe it as validated. The loop variable becomes a non-const reference and I write the bare model back into args. That way the project writer sees "POV32IP" and not "POV32IP:scale=Celsius" as the thermostat name. Inside With I convert model at call time instead of holding a precomputed std::string. Since the lambda captures by reference, that's fine as long as With runs synchronously, which the old code already relied on for strModel.

The project XML is being moved into a shared sim/SimProject.h, called as WriteSimProject with a vector of SimProjectStat. Each entry takes the model name, the port narrowed to std::uint16_t, and an HttpPort of 0. This is probably so other code, tests perhaps, can produce the same project without copying the XML. With that, main no longer needs QFile or PasswordEncoding.h. The new module has to carry over the same layout, the encrypted "admin" password and the FileVersion 2 header, and it has to return false on open or write failure so main still exits with 1. I still need to check that the header and its source are added to the build for this tool.

I'll update the top comment to mention colon settings and show YIL32IP:scale=Celsius in the example. I'm not checking that "scale" or any other key is one the thermostat knows. Set just receives whatever the user typed.

For tests, the project writer should produce one POVYIL per stat with the given port and name. The name should be the bare model even when settings are appended. A sim started with scale=Celsius should report that value when asked, and the port output should stay one line per model in argument order.